When the keyring refuses to store renewed Google tokens, the renewal is only logged and kept in memory. The next launch falls back to the older stored sign-in. Renewed tokens the keyring refuses should be held, used in place of the stored sign-in, and written once the keyring accepts them again, including before the program quits.

Today refreshTokens in the Google sign-in client awaits m_store.save and catches KeychainStoreError. On a failure it logs a warning and returns the refreshed user. The keyring keeps the sign-in it had, and the comment relies on the next launch renewing that one again. If Google rotated the refresh token, or the old stored set is otherwise stale, that reliance is weak. Nothing ever tries the write again while the program runs. The Dropbox and Box providers are getting the same treatment: refused items are held in memory, read in place of the stored items, and saved later.

For Google, I let the store own this through saveRenewal, which reports a refusal instead of throwing, plus saveHeld and saveHeldNow. The client gets two thin entry points. saveUnsavedTokens is asynchronous and runs before a backup from GoogleAuthProvider::refreshTokenIfNeeded, ahead of the keyring-read retry. saveUnsavedTokensNow blocks and is meant for the end of the program, called from saveUnsavedTokensBeforeQuit. Tests should check three things: a refused renewal is what restorePreviousSignIn answers with; a later successful saveHeld clears the held set; and a refusal produces the warning but no exception.